In a translated window, the texts the reader writes on the page itself show only in English. That covers "Not found" in the typed-input box after a failed search, and the line above a dictionary article saying the entry is only the nearest match. Dictionary popups can also come out smaller than the interface's own text, which makes them hard to read. Page texts should follow the window's language, and popups should never be smaller than the interface font.

Today ReaderView can pass a core Message to the reporter so it is translated, through reportMessage. The controller, though, has no way to get a translated string it can draw itself. Its host interface probably offers only reportError and reportMessage. I'll add a const virtual localText to the host interface whose default returns the English text through utf8ToUtf16. ReaderView overrides it with localMessage from qt/CoreTexts, converted with toStdU16String. This lets the controller stay free of Qt. The new catalogue entries ("Not found", "Not found: %s — nearest: %s") need to be in CoreTexts so the translation lookup finds them.

For popup size, the controller needs the interface font's pixel size. ReaderView sets it right after the controller is constructed, using QFontInfo(font()).pixelSize(), and that needs the QFontInfo include. The tap tool does the same with QGuiApplication::font(). A value of 0 keeps the old behaviour of two sizes below the text. Tests should check two things in a Russian window. A failed FindStep should put "Не найдено" in the scene's entryText, and localText on the nearest-entry notice should substitute both values into the translated pattern. The notices also belong in the core-catalogue completeness test.